When a card tile is at rest but a row inside it still has a hover zoom, or another child widget is fading, that row is drawn blank and Qt prints a painter warning. This can happen after a sheet closes over the tile or the list scrolls. The tile should draw every child, including ones with their own effects, and Qt should print no warnings.

In `TileEffect::draw`, the shadow image goes down first. Then, when `m_scale` is exactly 1.0, the source is painted in place with `drawSource(painter)`. Any other scale takes the else branch, which draws the source through an offset pixmap. Painting in place means the tile's painter is still active on the window's backing store while the children paint. A child with its own enabled `QGraphicsEffect`, such as a row's zoom or a fade, then cannot open a painter there. Qt warns and leaves that widget empty. The list can drop the tile's hover on its own while the hovered row keeps its zoom, so this state is reachable in normal use.

The plain fix is to leave the in-place path whenever any descendant of `m_owner` has an enabled graphics effect. The existing pixmap branch already handles the scaled case, so it can cover this too. I'll scan with `findChildren<QWidget *>` and `std::any_of`, which needs `<algorithm>`. A scan per draw is cheap next to the painting itself. A disabled effect should not count, because it does not paint through its own painter.

The test puts a zoomed row inside a tile at scale 1.0 and grabs the host. It then checks that the row's title has dark ink and that Qt printed no warnings.